The version check runs only once, when the login screen first loads. When the user leaves the app and comes back, nothing checks again. A forced update that was skipped, or that appeared while the app was in the background, never reappears. The check should run each time the app becomes active again, over whatever screen is shown. Repeated triggers must not stack several update alerts.

Today every lifecycle method of AppDelegate is an empty inline body, applicationDidBecomeActive included. The only version check is the one the login screen's loading starts. I want the Ui to report application state changes to the delegate. On Qt::ApplicationActive it calls applicationDidBecomeActive, which runs versionCheck().checkForUpdate(). That should happen only after the start-up callback has set the root screen, because the first check still belongs to the login screen's loading. So I need a launched flag that is set inside the m_context.start callback.

Activation can fire often, and a check can also be started again from inside the alert. So showUpdateAlert needs an open-alert flag that drops a second call while an alert is up or pending. Both buttons clear that flag. If "立刻更新" cannot open the update page and the check blocks use, it calls the check again so the forced alert comes back. The handlers now capture this, and the alert carries this as its context. That means a destructor has to clear the state handler and showUpdateAlert. Tests should pin down several things: no check before launch; a check on activation after launch; a single alert when it is triggered twice; and a forced alert that reappears when the page fails to open.